Each property page builds and reads its title-direction dropdown through ad hoc orientation prop helpers. Some pages already include the shared wellplot page-list header, others do not. Title-direction handling should come from one shared wellplot helper so that every page reads the orientation choice the same way and the pages stay consistent.

Today the integrated-core list's OnPropertyChanged handles kTitleDirectionId by passing GetOrientationProp(item) into kit->SetTitleDirection. Sibling pages (sidewall core, text, param, result, facies) do the same. The goal is to move orientation reading into the shared wellplot PageLists header, which some pages already pull in in place of YesNoList. Facies and the oil-test page also build the dropdown with wellplot::NewOrientationList. So in this file I add the PageLists include and call wellplot::ReadOrientation(item) in place of the old helper. Nothing else in the handler changes, and the other cases are untouched.

Some pages, such as the oil-test and sand-stratum pages, receive the parsed choice directly and can pass that through. This handler only has the item, so reading it through the shared helper is the natural fit here. I still need to check that ReadOrientation returns the same values GetOrientationProp did for every option, including an empty or "auto" entry, so that saved titles keep their direction. A test should set each dropdown option and check which direction the kit ends up with.